Order sizing is slower than it needs to be when many orders go through. Each order looks up its instrument in the per-ticker cache and copies the whole cached row of instrument cells, even on a cache hit. The wanted behaviour is the same lookup result, including the "not found" journal line, without that per-order copy.

Right now `SizeOrder` declares a local `std::optional` named `found`. On a cache hit it copies `*kept` into it. On a miss it runs the `tSecCode` query, fills `found`, and inserts another copy into `cache.Rows`. Nothing later needs its own copy; it only reads the cells. I will keep the iterator instead. On a miss I build the row locally, move it into the container, and assign the iterator returned by `insert` back to `kept`. Then `found` becomes a const reference to `*kept`. This is one path for both cases and no copies on a hit. It is better than keeping the local optional and just moving into the cache, which still copies on every hit.

The risk is the reference's lifetime. `cache.Rows` looks like a hash, so any later insert into it within the function could invalidate `found`. I still need to check that the rest of `SizeOrder` does not touch `cache.Rows` while `found` is in use. A missing ticker is still cached as an empty optional, so the journal message fires. Tests should cover hit and miss giving identical sizing, and a missing ticker logging and not re-querying the second time.